The live thumbnail views in QML have no way to hook a live painter up to its camera through the back end. Without that hookup, the histogram and focus tool never get the painter's selected images, and clearing the focus tool's regions does not reach the painter. QML should be able to register a live painter for a camera and later unregister it. A view that is torn down must not detach a painter that another view has since attached to the same camera.

The back end already owns the histogram and focus tool, but nothing links a live thumbnail painter to them or to a camera. I am adding two Q_INVOKABLE calls that take the painter and the camera. Register calls the camera's attachThumbnailPainter and records the pair. It then connects the painter's newSelectedImage to Histogram::newImage and its newSelectedToolImages to FocusTool::newImages, and connects FocusTool::clearRoiSignal back to the painter's clearToolRegionSelectionList. All three connections use Qt::UniqueConnection, because QML may register the same painter more than once and each signal should still be delivered only once. If no camera is given, the signals are wired but nothing is attached. CThumbnailPainterLive also has to come off the list of not-yet-registered QML types, which happens elsewhere.

The awkward case is unregistering. QML delegates can be destroyed after a new painter has already been attached to the same camera. A plain detach would then tear down the newer painter. So I keep a per-camera record of the painter attached through the back end, and unregister detaches only when that record names this painter. The record uses QPointer for both camera and painter, so stale entries read as null. A new registration drops any entry for the same camera and any entry whose camera is gone. A test should cover several things: double registration delivering each signal once, unregistering with a stale painter leaving the current one attached, and unregistering the right painter detaching it.